When a dialog is shown modally, the on-screen copy is not faithful. A static or button that shows an icon or an enhanced metafile appears blank, because only bitmaps carry over. The copy's title bar also lacks the dialog's big icon. Separately, changing a tree view's selection, collapsing or expanding it while the focus was last reported in another field reports the wrong fields to the program. The tree should be named as both the previous and current field, in the live dialog and in the modal copy alike. Image handles must still belong to the original dialog afterwards.

Today `copy_control` copies a button's image with `BM_GETIMAGE`/`BM_SETIMAGE` and a static's with `STM_GETIMAGE`/`STM_SETIMAGE`, and both calls always pass `OS_IMAGE_BITMAP`. A control that holds an icon, or a static that holds an enhanced metafile, answers nothing for the bitmap kind, so the copy gets no image. `release_fields` has the same blind spot: it asks only for the bitmap kind when it finds the image that goes away with the control, so any other kind is missed there as well. `yydialogcopy` copies the window text, position and record but not the window icon, so the modal copy has no big icon.

The fix for images is one query that answers which kind of image a control holds and what its handle is. I will add `control_image`, which returns nothing for controls that are neither buttons nor statics. For the others it tries bitmap, icon and enhanced metafile in turn and returns the first non-zero handle together with its kind. The copy then sets exactly that kind on the new control, and `release_fields` uses the same helper for the handle. I could instead copy each kind in three separate send pairs inside `copy_control`. That would repeat the logic in two places and would not fix the release path, so one shared helper is better. When a control has no image, the helper gives kind 0 and handle 0. Setting that on the copy should be harmless, but it still needs a look. For the icon, `yydialogcopy` takes the big icon from the source with `os_get_window_icon` and sets it on the copy.

Ownership is the edge case I worry about. The copy shares the original's handles, so closing the copy must not free them; the original must still report the same handle afterwards. I need to check that the release path does not delete shared images when the modal copy goes away. Buttons matter only for bitmap and icon, so I will test those two kinds there, and all three kinds on the static.

The tree report is a separate behaviour: a selection change, collapse or expand can arrive while `DlgCurrentField` still names another field. The program tells "focus arriving" apart from "tree changed" by the field pair, so a change must come out as previous = current = the tree, with `DlgLastActive` set to the tree. Keyboard movement inside the tree should produce the single message "10:7623:7623". The modal copy should keep the same record but report nothing. Where the tree notifications set these fields probably needs a look, so that all three change kinds and the copy go through the same path.

The tests go in the fields tests. The first covers each of the three tree changes after focusing field 7616, checking `yydialogeventinfo` and `DlgLastActive`, then checks the keyboard message. It then runs a scripted modal show that forces `DlgCurrentField` to 7616, selects the root, and snapshots the copy's record. The second test takes the dialog's big icon, then for each field and kind sets a fresh image, runs a scripted modal show, and reads the image and icon from the copy. It expects the copy to show the same handle and icon, and the original to still hold that handle after the copy closes.

Shared `control_image` needs a declaration that both the modal-copy code and `release_fields` can see. I will also need to check whether any other place still queries images with the bitmap kind alone.